Mouse input reaches forms only partly. A press on a bare part of a form raises the form's MouseDown, and a label can be clicked, but nothing else gets mouse events. There is no MouseMove or MouseUp, no Click on forms or other controls, and no DblClick. Controls that have their own window, including user controls nested inside others, are never hit. Positions are always twips from the form's corner, whatever the object's scale. Presses on the title bar or border still count as client clicks. Every object should get the full mouse event sequence, positioned in its own scale, with the usual capture behaviour. Tests also need a way to queue a double-click.

Today the input path hit-tests only one level. It finds the top-level form under the cursor, then the topmost visible control whose Left/Top/Width/Height box holds the point. ButtonDown gives the capture to the form. If a control was hit, it records the control, but only as a Label. If not, it calls the form's MouseDown with twips from the client origin. ButtonUp clears the capture once all buttons are up and clicks the recorded label if the release lands on it again. A move only updates the cursor. Nothing checks whether the point is inside the client area, so a title-bar press becomes a form MouseDown with a negative y.

The cause is structural. Forms carry their own MouseDown, and the hit test knows nothing of windows inside windows. The supporting pieces are arriving in the other files. Container gets its own header, and Form derives from it and from a MouseEvents base. Windows expose Placement, ParentWindow and a frame, and can be found through WindowFromHandle. windowRect and clientOrigin now take any Window, and controls keep their measures in twips, read through Twips(Axis) with the container's UnitTwips for scale. So I can describe the receiver of an event as a small value: a window handle, plus an optional windowless control drawn on that window.

The hit test becomes a descent. At each container I first check the point is inside its client rectangle; if it is not, it is on a frame and gets no event. Child windows lie above windowless controls, so I look for a visible Window child whose rectangle holds the point. If that child is itself a Container I descend into it; otherwise it is the target. With no child window, I look for a windowless control by its twip box, and failing that the container itself is hit. I keep all this in one routine rather than adding per-type hit tests, because every mouse event needs the same answer.

Capture runs from the first button down to the last button up, held in an optional press record. While it is held and the manager has a capture, moves, further downs and ups go to the pressed target; otherwise they go to whatever is under the cursor. Click fires only when the last button comes up over the same target and the target has a window. A press on a frame yields handle 0, so it never clicks, and its capture stays 0. A double-click enters as a button down that raises DblClick instead of MouseDown and suppresses the Click on release. While the window manager is dragging, downs, moves and ups raise nothing, and the final release during a drag drops the press.

Handlers can unload their own object, so I copy the handler before calling it. The target may also vanish between press and release. Before raising anything, I resolve it again: the handle must still map to a window, and the windowless control must still be in that container's Controls. Positions are computed from the target's client origin. For a windowless control they are offset by its own corner and divided by its container's unit. A container uses its own unit, and a windowed control uses its parent's. The shift argument stays 0.

Tests should pin down the following. A press on a windowless control reaches the control, not the form, with coordinates from the control's corner. A press inside a nested user control's window reaches the innermost window. A move after the press that leaves the object still reports to it, with the held buttons. A release elsewhere gives no Click. A double-click gives DblClick and then no Click. A title-bar press raises nothing. Nothing fires during a window drag. A handler that unloads its form does not crash the following up.